When a page sends several asynchronous overlay calls in quick succession, for example configure and then read, or edit and then reset-positions, the overlay can apply them in a different order than the page sent them. Each call becomes a separate task, and the command reaches the overlay's queue only when that task gets scheduled. The page needs the overlay to apply its commands in the order it issued them, so that later calls see the effects of earlier ones. Waiting up to the reply limit for the answer must still hold neither the main thread nor a worker.

Today dispatch_invoke spawns run_async_row and hands it the row, the environment, the app and the whole call. All the real work happens inside that coroutine: prepare decodes and guards the arguments, the CommandCall is built, and the body is awaited. Nothing the body does, including desktop_overlay queuing its command through OverlayClient::request, runs until the runtime schedules that task. Two calls dispatched in order on the main thread therefore become two tasks whose first steps can run in either order. That is the cause of the overlay reordering.

My plan is to decode, guard and start the body on the main thread inside dispatch_invoke, in the order the calls arrive. Only the awaiting of the resulting awaitable moves into the spawned task. For this to keep order, the body must do its ordering-relevant work before its first wait, and a coroutine does not do that, because it is only started when awaited. So desktop_overlay and OverlayLink::request, OverlayClient::request, configure and set_room also have to become plain functions. Each one queues at once and returns an awaitable for the wait alone, with small answered helpers for the early errors. I could instead serialise the tasks in a strand or queue, but that would make unrelated async rows wait on each other. The registry header comment needs to say that an asynchronous row is started on the main thread.

There are edge cases to handle. A decode failure now answers synchronously through answer(call.resolver, ...). A body that throws while it is being started has to be caught and rejected with kCommandFailed. The AsyncRun must move into run_async_row so that the bound body outlives its awaitable. If the runtime refuses the spawn, PendingAnswer still answers with the row's unanswered value. A test should dispatch configure then read, or two requests, and check the overlay queue's order. It should also cover a throwing body, a decode error, and a refused spawn.